Several doorman end-to-end tests each keep their own copy of a helper that reads the steady clock in milliseconds, or read std::chrono inline. They should all use one shared host-clock reading, the same clock the doorman times its programs on, so the timings they compare agree.

In this test file, MonotonicMs reads std::chrono::steady_clock and returns milliseconds. The diedAt mark is taken just before KillStartedBy, and EventTime, which returns the time of a program's event, is probably compared against it. Sibling tests have identical copies under the names MonotonicMs or HostMs, or compute the duration inline. The duplication is the smaller issue. The real need is that the test's reference time and the doorman's event times come from the same clock. The doorman times on the host's monotonic clock, which the platform layer exposes as HostMonotonicMs. A steady_clock reading probably matches it on Linux, but nothing guarantees that.

So I put one inline HostMs in the shared test-support header, built on lumen::platform::HostMonotonicMs and cast to long long. Then I drop the local helper and the chrono include here and call HostMs where the death time is taken. The siblings get the same treatment. The KilledDoorman test's printf can then print HostMs() - killedAt directly. The existing assertions on how soon the suite goes on or ends after the kill should hold unchanged. I need to confirm that nothing else in this file still uses chrono.